The literal fast path for incompressible input still makes a per-step decision about whether to overwrite a hash-table entry. It has to keep the older entry when a position hashes like the one just before it and that entry is still within the window. This check sits in the hottest loop and costs work on every step, even though such neighbours are rare in noise. I want that loop to store every position unconditionally and still produce exactly the same output as the step-by-step path. Going back to the noise path after a detour should also stay cheap.

Today `take_literals` hashes eight positions at once with `hash3_batch`, then walks the eight steps. At each step it writes `table[hash] = tag + i` only if `hash != prev_hash || d > kCompressorWindowSize`. This keeps the rule that `take_steps` follows: a position whose hash equals the previous step's keeps the older entry while that entry is near enough. The rule matters for output, because a later string equal to the one at the older position should still find it. But it puts a data-dependent condition on every step of a loop whose whole point is to have one branch a step, taken only for a match.

My plan is to move the rare case out of the loop entirely. `hash3_batch` already has all eight hashes in vector registers. It can cheaply compare each lane with the lane before it, and lane 0 with a passed-in `before` value. It returns whether all of them differ. In the vector version that means shifting `lo` and `hi` by one lane, comparing, and taking a movemask. The scalar fallback gets the same signature and return value so it still compiles, even though `kLookBack` is tied to `kHashBatchInVectors` and probably keeps `take_literals` from being reached there. I pass the current `hash` as `before` and also check `hash == prev_hash` for the round's first step. If any step in the round repeats its predecessor's hash, I break before taking any step of the round, so `p`, `hash` and `prev_hash` stay consistent. I should still confirm that the exit path writes `s.cur` back correctly, and that `take_steps` then applies the keep-older and window rule as before. With that exit in place, the store inside the loop becomes unconditional. The check is conservative: `next[7]` is compared with `next[6]` even though it belongs to the next round, which only means leaving a little early.

Leaving to `take_steps` more often has a cost in `compress`. After `take_literals`, the next look-back comes only after another `kStretch` bytes of slow steps. Noise usually continues, so after a detour out of `take_literals` I shorten the next stretch to `kStretch / 8`, which lets the fast path resume sooner. I reset `stretch_len` to `kStretch` at every look-back, so the short stretch applies only right after `take_literals` has run. The `end - stretch > stretch_len` test keeps the final stretch ending at `end`. I prefer this to keeping the conditional store, because the condition is paid on every step, while the detour is paid only on the rare collision.

The comment on `take_literals` needs rewriting. It should say that every step enters its position and that same-hash neighbours, matches and rounds near the end are all left to `take_steps`. The comment in `compress` should explain why the next look comes sooner.

The test has to make the difference visible in output. I would build noise in which the strings at q − 1 and q hash alike, with q placed at each of the eight positions within a round and where the literal path is active. I would also copy the string at q − 1 600 bytes further on. A match there appears only if the step at q kept the older entry. Comparing the result with the building-block reference then pins down that the collision is caught at every lane position, including lane 0 against `prev_hash`.